The class that copies audio files next to a saved show lives privately inside the save code, so nothing else can reuse it or test it directly. Its rules need to hold wherever audio is gathered into a folder: one copy per folder and source, distinct names for different files that share a name, no copying a file onto itself when saving again, and all failures collected into one message. It should be usable from other code and testable on its own. Saving with audio must behave exactly as it does today.

Today AudioCopier is defined inside the save source file, inside whatever local scope that file uses. It holds the target folder, a failure text, a map from (folder, source) to the copy's path, and a set of paths claimed in this run. MakeFolder builds folder/root/SafeFolderName(name), checks it with IsInsideFolder and creates it when missing. Copy returns an earlier copy for the same pair. Otherwise it appends " (n)" starting at 2 until the name is free, checks the result is inside the folder, and skips wxCopyFile when SameFile shows the source is already the target. That skip matters because copying a file onto itself would empty it. wxLogNull keeps wxCopyFile from reporting each failure on its own.

Because the class is file-local, no test can reach it without going through a whole save. I'm moving it, unchanged in behaviour, into its own header and source, app/AudioCopier.h, and including that here. I considered adding a test-only hook in the save file, but that would leave the class tied to saving. A separate unit is the honest seam, and other callers can share it.

The moved code depends on SafeFolderName, IsInsideFolder and SameFile. These are probably helpers in this same file, so I need to check where they are declared. They must become visible to the new unit, either by moving them with the class or by declaring them in a shared header. Leaving them static here would break the link. The new file also needs the includes the class uses: map, set, utility, wxFileName, wxCopyFile and wxLogNull. The build list needs the new source file added. The ChangedPaths typedef and the playlist-copying function stay here and use the class as before.

Tests should cover several cases. Copying the same source into the same folder twice returns the same path and makes one file. Two different files named a.mp3 in one folder become a.mp3 and "a (2).mp3", and an extension-less name gets no trailing dot. Saving again into the folder a file already sits in leaves its contents intact. A missing source adds "Could not copy" plus the path to Failures, and several failures are joined by newlines. A folder name that would land outside the target fails with "Could not make folder" and returns an empty path.